Opening a picture from disk currently means reading the entire file into memory before any decoding starts. For large pictures this doubles the memory needed: the raw file bytes sit alongside the decoded image. On Windows, decoders such as the JPEG reader should instead be able to pull the file in pieces as they decode. The same open-time checks and error messages that whole-file reading gives should still apply: a missing file, a non-disk file, or an over-size file. A file that changes size while it is being read should not confuse the decoder.

Right now the Windows file layer only offers whole-file reading. ReadWholeFile opens the path, reads everything into a std::vector<uint8_t>, closes the handle and raises ThrowOpenError with the path and Windows error code if anything failed. Decoders consume a span over that buffer. The loader is gaining a row-by-row path that, for formats that can stream, asks for a ByteSource over the file rather than a span. The JPEG source manager is being reworked to refill a fixed buffer from a ByteSource and to stop decoding when a read fails. So I need a Windows implementation that hands out a ByteSource backed by an open HANDLE. It needs to match the POSIX one being written alongside it.

For opening I want the same gatekeeping the whole-file path uses. I open through OpenForReading, require GetFileType to report FILE_TYPE_DISK (else kNotRegularFile), get the size with GetFileSizeEx, and refuse anything above kMaxReadFileSize with kFileTooLarge. Every failure closes the handle and goes through ThrowOpenError, so callers see identical messages whichever path they take. std::make_unique can throw bad_alloc after the handle is open, so I wrap it and close the handle before rethrowing. Once constructed, the object owns the handle and closes it in its destructor; copying is deleted so it cannot be closed twice.

Read loops because ReadFile takes a DWORD and may return short. I cap each request at 1u << 30 bytes and stop on a zero-byte read or an error. The size is captured at open, and I clamp the running position to it. That way a file that grows mid-read is read only as far as its original size, and Size() stays truthful for anything that seeks or budgets by it. A file that shrinks just yields a short read, which the JPEG source already turns into an end-of-image warning. A failure is sticky. Once error_ is set, Read returns 0, Seek returns false, Failed() reports it and ThrowIfFailed raises ThrowOpenError with the stored code and path. That lets the decoder tell a real I/O error apart from plain end of data. Seek rejects offsets past the captured size, and records an error if SetFilePointerEx fails.

The header also needs the new factory declared, next to ReadWholeFile, and the loader calls it from OpenPictureRows. Tests should cover several things. Opening a directory or non-disk handle should fail with the non-regular-file error. Reading a file fully should give exactly its opened size even when it is appended to mid-read. Seek to exactly Size() should succeed, and one past it should fail. After a failed read, Failed() should be true and ThrowIfFailed should throw with the path. A streamed JPEG should decode to the same pixels as one read whole.